The menu-bar setup code does not match the project's formatter output. Some calls are wrapped where the whole statement fits on one line, the argument packing is uneven, and the loop that hides the popup bands runs past the column limit. Every formatting check on this file reports noise, and real changes are harder to review. The file should come out exactly as the formatter produces it, with no change at all to which tools, bands or captions the bar ends up with.

BuildSubMenu sets the font name and adds one Button tool per entry in kTools, tagging each with its menu caption. It sets a description on btnPrintSetup and places tools on the popup and toolbar bands through PlaceTools. A final loop hides the five popup bands. The logic is fine. The problem is layout. The Add call is split across two lines even though it fits after the assignment. The mnuOptions initializer list is split in a way the formatter would not choose. The loop header listing mnuFille through mnuRight is one long line past the limit.

I run the formatter rather than tidying by hand, so the result is stable and the next run leaves it alone. That gives a break right after "auto tool =", the PlaceTools arguments for mnuOptions starting on a fresh line after the open parenthesis with the tool list on a line of its own, and the range-for broken after the colon. The test sources are going through the same reformatting too, including the indented "protected:" in the fixture and the captions table split to one pair per line. Mixing hand-chosen breaks with formatter output would bring back the same churn.

The one risk is changing meaning while moving tokens around. The spelling "mnuFille" is unclear but must stay exactly as written, because the tests look bands up by that key. The order of tool keys in each PlaceTools list also has to stay the same. No new behavioral test is needed. The existing menu-bar test, which checks the caption of every tool in its captions table, the btnPrintSetup description, the btnSETrace tag and that every band exists, should pass without changes to its assertions. That shows the reformat changed nothing visible.